The compare marks go stale as soon as either dump is edited: the trees and the status line keep showing what differed when comparing was switched on. Every content change in either pane should refresh the comparison and update the other tree's marks and the summary. Jumping to the next difference should also work when the compare column is hidden. For that, building a comparison has to be cheap enough to run on every edit and to copy freely. Every mark, including where a changed pattern or playlist moved to, must stay exactly as it is today.

Today `Comparison::Of` walks each area slot by slot. For every slot that differs or stands alone, it asks a lazily built `ContentTable` of the other image where that content first appears. The first such question builds a 1024-entry table with 64-bit keys over every non-empty slot of the other side, inserted in the order from `TreeOrder`, which builds a fresh vector of slot indices. Each side also stores a full `SlotMark`, with an optional `SlotPlace`, for all 384 pattern slots and the playlists. That cost was fine when the comparison ran only once, when comparing was switched on. Now the dialog recompares on every non-save document event, and `OnNextDifference` builds or copies a `Comparison` each time, so both the build and the object's size start to matter.

I want one pass that sets the marks and collects the loose slots of each side. The key of each held message gets computed in the same pass, since its bytes are already at hand. Then, per side, I put only those needles into a small open-addressed table of 32-bit entries. The table starts at 64 entries and doubles until it is at least twice the needle count, so it stays at most half full. Each entry packs the key's high bits over the needle number plus one, so zero means free. A single scan of the other side's non-empty slots probes that table. Every key match is checked with `SameBytes`, so the key only has to spread contents, and a cheaper `SampleKey` built from the length and the first and last eight bytes is enough. For short contents the FNV-style loop stays. When several slots hold a needle's content, the one with the lowest `TreeRank` wins. That rank is computed from `ItemOfSlot` under the other side's layout, so I no longer need to build an order vector.

Some details need care. The `keys` arrays are left uninitialised, but only non-empty slots are ever read, and every non-empty slot belongs to a pair that is not both empty, so it gets a key. Several needles may share one content. Each has its own entry and the probe walks past matches, so each needle still gets its own result. The needle field is 9 bits and the largest count is 384, so it fits. The same place holding the same content is still not reported as a move, because a found slot equal to the needle's own index is skipped. `ItemOfSlot` still needs a look: the old table held only slots the tree's layout reaches, while the scan now visits every slot, so I should confirm that unreachable slots cannot rank first.

`PackedMark` stores a one-byte `Mark` and an `int16_t` slot, and `At` now returns `SlotMark` by value, expanding -1 to no move. 384 fits easily in an `int16_t`. Callers that held `const SlotMark&` in `MovedTo` have to take a copy. Bank names are compared through `BankNames()` directly, which probably exists on `DumpImage` and should be checked.

`MarkSum` becomes the public `AddMarks`, so the outline code can fold marks pairwise too. It keeps the same results: none adds nothing, two alike stay, anything else differs. That yields "same" only when every slot is same, and only-here or only-there only when all agree. It is also associative, so the order of slots does not matter.

Tests should pin down the following. A pattern moved to another slot is found at its first tree-order place, including when two copies exist on the other side. Contents that share a key but differ in bytes are not matched. A slot that differs only by index bytes at the same place reports no move. Playlist moves resolve through `MovedTo`. `ItemMark` gives the same results for tracks, playlist sets and banks with mixed marks.